The analysis tool can only read audio from a file, either in one pass or looped in real time. There is no way to see what Bopling's analyzer makes of the sound the computer is actually playing, which is the input the app itself uses. I want the tool to be able to listen to the system's output mix on PulseAudio or PipeWire, never a microphone, with the same live printout as the real-time file mode. It should optionally stop after a given number of seconds so it can be scripted. Changes in the capture's state should be reported on standard error so they do not mix with the data lines.

Today the tool has a table of modes, kModes. One mode analyzes FILE offline. The other, runRealtime, has a FileFeeder push samples from its own thread into an Analyzer, and printLive then prints a snapshot about every 33 ms on the main thread until SIGINT or SIGTERM sets `interrupted`. Nothing connects the analyzer to the real system audio. So when the app reacts oddly to music, I have no command-line way to see the analyzer's numbers on exactly that input.

The pieces probably already exist in the app: an AudioTap that runs a backend and calls an onSamples callback, and a PulseBackend for it. I still need to check their exact API, including building(), running(), hasGivenUp(), lastError() and stopAndWait(). My plan is to build an AudioTap with a PulseBackend and set onSamples to forward into analyzer.push with the sample rate it reports. Then I reuse printLive so the output format and the Ctrl+C handling stay identical to --realtime. I avoid writing a separate capture path in the tool, because the point is to see what Bopling itself sees.

The new mode takes an optional "--seconds N", so it doesn't fit the kModes shape of one option plus FILE. I intercept "--system" in main, after the empty-args check and before the mode loop, and pass the remaining arguments to a runSystem function. That function accepts either no arguments, or exactly "--seconds" followed by a number. Anything else, including a value that doesn't parse, zero, negative or NaN, gets a usage message on stderr and exit code 2. I write the check as !(seconds > 0) so NaN fails it. printLive gains a `seconds` parameter, defaulting to 0 so runRealtime's call is unchanged. When it is above 0, the frame timer quits once elapsed.nsecsElapsed() reaches seconds * 1e9. The check sits next to the interrupt check, so both exit the same way.

For status, I poll the tap every 50 ms on a QTimer. I map its state to one human line and print that line to stderr only when it differs from the last one shown, so the stdout data stream stays clean. The mapping order matters. "Connecting" applies only while building and not yet running. "Gave up" comes next, and falls back to "tap failed" if there is no error text. Then "Cannot listen" if there is an error, then listening or not. tap.start() goes after the timer starts, so the first transition is caught. After printLive returns, I call stopAndWait with 1.5 so a hung sound server can't block exit forever. The callback captures the analyzer by reference. Since the tap is declared after the analyzer, it is destroyed first, and it is stopped before that anyway.

The help text needs the new usage line and option descriptions. The `t` key description should now say wall-clock time applies to --system too. The header comment says a new source is one kModes entry plus a run function, which this mode doesn't quite follow. I'll leave that as is unless it reads as misleading.

Tests should pin down the argument handling: a bare --system is accepted; "--seconds 0", "--seconds -1", "--seconds x" and "--seconds" with no value give exit 2; an extra trailing argument is rejected. With a fake backend, if the tool can be built that way, I'd check that the status lines print once per change in the expected wording. I'd also check that --seconds ends the run on its own with exit 0 and output formatted like --realtime.